The main receiver window gives no sign of what is broadcasting on the frequency I'm tuned to. To find that out I have to open the station database and look it up. I'd like a line in the main window, just above the status bar, that shows what is on the air right now at the tuned frequency and updates whenever I tune. I'd also like a station scan that comes from a search restricted to stations on the air now to skip any station that is no longer on the air when its turn comes. Without that, the scan wastes time on dead channels.

Right now MAREND_FRM has a fixed size of twips(6195) by twips(4365). The status bar sits at the bottom, StatusBarHeight pixels tall. UpDown1_Change updates m_FRQDISP with the display text and then sends the frequency to the rig. Nothing there looks at the schedule data. The scan entry points scan_stations and scan_station_list take only the list and, for scan_stations, the index of the first station. Their probe calls m_Data1.findStation for each number and recalls whatever is found.

For the on-air line I'll give the window one more row, OnAirLineHeight at 285 twips, and add a label LBL_ONAIR at 90, 4065, 6015 by 255 twips. That puts it where the status bar used to start, and the status bar moves down because it is placed relative to height(). Instead of putting the schedule lookup inside the form, I'll hand the label to a small OnAirLine object that owns the store reference and the label. The query and the clock then stay in the stations code, which I expect to be the same code that backs the search window's "Jetzt auf Sendung" box and its ScheduleView. UpDown1_Change only has to tell it the new frequency with setFrequency(value / 100.0), the same kHz conversion it already uses for the direction check. That call goes before the serial send, so a slow or retried send does not hold up the label.

The search window now passes whether its on-air box was checked when it calls scan_station_list by name. So both invokables get a bool onAirOnly that defaults to false. Existing callers, including anyone calling scan_stations by name with two arguments, keep working. The filter belongs in the probe, not in front of it. The list reads the search result as it goes, and the scan can run for a long time, so being on the air has to be judged at the moment each station's turn comes. I use m_onAirLine->now() so the scan and the label read the same clock, which a test can replace. A station that is off the air returns nullopt, just like one that is missing, so the scan moves on to the next.

There are edge cases to handle. If stationOnAir fails with an engine error, it should not quietly count as "on the air". The error is written into the same QSqlError that findStation uses, so I need to check how the probe reports it later. A station with no schedule lines at all is passed over when onAirOnly is set, which matches what the header promises. The label should probably be empty, not stale, when nothing matches the frequency.

Tests should check several things. The new window height and the label geometry. That tuning updates the label with the frequency in kHz. That scan_station_list with onAirOnly skips stations that have no current line under an injected clock, and still recalls the ones that are on the air. And that with the default false the scan behaves exactly as it did before.